The main window of the parameter tool has several rough edges. The title bar offers a maximise button although the window's size is fixed. The VOSK-LC window, which has no axis area, can get so narrow that the status bar has no room for the port and speed beside the version. When the window is wider, an empty strip is left beside the controls. New, Open and Save have no keyboard shortcuts. The tool-button tips are fixed English text. The grids cannot be worked from the keyboard. After Read or Write, the focus is left wherever it was.

The form builds its central widget as one row: the parameter column and the axis area, each aligned to the top, then a trailing stretch. The layout has the SetFixedSize constraint, so the window is exactly as large as its contents. Even so, the title bar still shows a maximise button that can do nothing useful. I will set the window flags explicitly: title, system menu, minimise and close, with no maximise. RenderStatusBar makes the client area only as wide as the status panels' current texts. A window with narrow controls, such as VOSK-LC, therefore has nowhere to put a longer port and speed string beside the version. Where the status bar does widen the window, the trailing stretch absorbs the extra width and leaves an empty strip.

For the width I want a single rule in core, StatusBarWidthRule, so that it can be tested without a GUI. It takes the version text's advance and the advance of one 'W', and returns the needed width (V + 59 W). The client minimum is 28 more and the bar 24 more. Panel 0 gets the whole bar minus the version and a gap of 10. RenderStatusBar measures both advances with the bar's font. If StatusBar1 is empty, it uses an empty version string. Panel 0's minimum becomes the larger of its text width and the rule's port panel width. The central widget's minimum becomes the larger of the summed panel widths and the rule's client width. The existing promise that no panel is cut still holds. To use the extra room, I drop the trailing stretch and give the parameter column a stretch factor of 1, so its buttons, lists and info box share the width. For VOSK-LC there is a further problem: the empty axis area still takes a slot and a gap. I keep it as a member, pnlAxisArea, and in Render I hide it unless at least one of pnlAxisCtrlIO, pnlAxisCtrlSrv or pnlDriveUnits is shown. This check runs after RenderDriveUnits, so that their visibility is already up to date.

For the File menu, I give New, Open and Save the desktop's standard key sequences and keep these actions in fileShortcutItems_. There is a catch. A shortcut on an enabled action probably still fires even when its parent menu's action is disabled. So in RenderMenus, when MenuFile1 is disabled, as it is during a transfer, I disable these three items explicitly. That must happen after the item states are applied, or they would switch the items back on.

The tool-button tips are currently hard-coded tr strings, and ToolButton2's tip is empty. I will take them from the captions of the matching menu items, with '&' removed, so they follow whatever language the captions are in. ToolButton2 has no menu item, so it gets no tip. Because the tips are set in RenderMenus, a caption change shows up on the next render.

For keyboard use, StringGrid1 and StringGrid2 are made keyboard operable. I also add FocusCommandButton, which takes a FocusTarget and focuses Button2 (Read) or Button3 (Write). The caller is probably the transfer flow in the session, and it has to call this on failure as well as on success. That wiring still needs a look on the procedures side.

Tests should pin several things down. The rule's arithmetic for a few version and W values. For every type, the central widget is at least the rule's client width and panel 0 at least its port width. For VOSK-LC, the parameter column reaches nearly the full width. After clicking Read with a port that cannot be opened, or declining Write, the focus lands on that button even if it was in the grid before.